When the tracking loop has already taken a newer frame than the one the scene shows, placing the demo's object (or starting a demo) puts the object against the newer hand while the hand drawn beside it is still the older one. The object should always appear with the frame it was placed against, and show at once, not after waiting for the next frame.

Today startDemo and placeDemo2Object run their command through inEngine and then copy engine->getPicture() straight into the canvas's picture. The engine computes that picture from the last frame it stepped. The canvas, though, draws hands from the snapshot it took at the last updated(), which can be older. So the object lands against one hand while another is drawn. norvaUpdated also keeps a revision check, so that a published picture older than the one just copied in cannot overwrite it. That check only guards the copy that causes the mismatch, and the engine's revision counter is going away.

I'll send these picture-changing commands through a single helper, changePicture. It runs the command in the loop via runStepCommand, which publishes the step state with the frame the step last took and then refreshes. Online, updated() delivers that picture and frame together, so norvaUpdated can take the picture unconditionally. Offline, no frame is drawn, so I assign the picture captured inside the command. Without a server at all, I run the command directly. The lambda captures command and the result by reference, which works because runInLoop does not return while the command could still run. The test should step a newer frame while the canvas thread hears nothing, place the object, and check that the object matrix equals the drawn hand times the palm offset, with the drawn hand being the stepped one.